Reading whole numbers from text is slower than it needs to be. Almost every field is just digits with an optional sign, yet each one goes through the full general conversion. Common fields should parse faster, and every input should still give exactly the result it gives today.

Right now readWholeNumber trims the text and returns nothing if it is empty. It then checks every character against the allowed set of signs, digits, one point and an exponent, which keeps out "inf", "nan" and hex forms. After that it hands the text to the general converter. That is a lot of work for the typical "123" or "-45". I will put a short check in front of it: skip one leading '+' or '-', and if 1 to 9 digits follow, build the value directly and apply the sign. Nine digits can never overflow a qint32, so I don't need an overflow check. Anything longer still goes through the existing path, which already handles range.

Anything that is not plain falls through unchanged. That covers a lone sign (zero digits), "12a", "1.5" and "1e3". The loop keeps multiplying after it meets a non-digit, but it stops right away and that value is thrown away, so it does no harm. I still need to confirm that the general path gives the same answer for "+5", "-0" and leading zeros such as "007". Otherwise the fast path would change behaviour. Tests should cover unsigned and signed digits, 9 digits against 10, a lone sign, mixed input, surrounding whitespace, and that these results match the old ones.